Chart legend rows only respond to a left mouse click. Keyboard users cannot reach or activate them, and screen readers do not present them as something that can be pressed. The rows should behave like real buttons for keyboard and assistive-technology users, while looking the same as they do now.

Today LegendRow is a plain QWidget. It declares its own clicked() signal and fakes button behaviour: mousePressEvent accepts only the left button so that the release is delivered to the row, and mouseReleaseEvent emits clicked() when the release lands inside rect(). Nothing handles keys, there is no focus painting, and accessibility sees only a generic widget with a name. I could add keyPressEvent handling and an accessible role by hand. Deriving from QAbstractButton is simpler, because it already supplies clicked(), press and release tracking, keyboard activation and a button role. The existing connections to clicked() should probably keep working, but they still need a check.

QAbstractButton normally takes focus. I set Qt::NoFocus in the constructor so the row stays out of the Tab chain until its chart deliberately turns it into a Tab stop. The chart code that does this still needs to be looked at. Since paintEvent is fully custom, I draw PE_FrameFocusRect myself when the row has focus, and I reset the opacity to 1.0 first in case earlier drawing changed it. A test should check that the row has no focus by default, that Space activates it once it is given focus, that a left click still emits clicked() exactly once, and that the accessible role is a button.